The scripted test dialogs cannot stand in for an "open file" dialog or a pick-from-a-list dialog, so programs that use either cannot be run under scripted tests. Both dialogs need scripted answers and a recorded line each, just as the existing prompts have.

ScriptedDialogs is the test double behind the dialog interface. It overrides message, input, saveFile and print. Each override takes an answer from the queue and records a line in shown. It has no openFile or choose override, so any script that reaches those dialogs cannot be answered from the queue. I am declaring both and implementing them. openFile mirrors saveFile: it takes the path from the same chosenFile helper, records "open", the quoted title, and the path or "cancel", and returns the path. For choose, I am adding "choose" as a new answer kind whose text is the line's index, and I am updating the ScriptedAnswer comment to say so.

The edge cases are in choose. It consumes the front of the queue only when that entry is "choose" or "cancel". Any other kind, or an empty queue, means the list is treated as cancelled and the entry stays queued for a later dialog. An index below zero or at or past the number of lines becomes a cancel. The recorded line lists the title, the prompt, every offered line and the result, so a test can check both what was offered and what was picked. Tests should cover a valid choice, a "cancel", an out-of-range index, and a mismatched queued kind that is left in place.